Showing a session reads every song row of that session up front and fills the list before anything appears. With very large catalogues this makes opening a session slow. Search results are already listed by ID and read lazily, but sorting such a list still reads the whole row of every listed song, only to order by one column. Opening a session should be as quick as a search result, and sorting either kind of list should read just the sorted column from the catalogue. Session names must still match exactly and case-sensitively, and a catalogue fault should still be reported.

Today CLibraryOperations::ShowSession clears the song list, opens a batch, and runs a full Scan of the catalogue with CFilter::Exactly on the CD column, adding every row to the batch before appending it. Every cell of every song in the session is therefore read and copied at once. Search already hands its IDs to ShowIds with SongRows(), so rows are read only when needed. A sort, though, forces the remaining rows to be read in one go, because the model can only compare texts it holds.

I want ShowSession to take the same route as search. It should get the IDs from m_doc.Set().Ids with the session filter and pass them to ShowIds. Both callers should also supply a column source, so that a sort asks the catalogue for one column through ScanColumn and does not fill whole rows. I'll add SongColumns(filter), which captures the document and the filter and catches CDbException the way SongRows does. On a fault the rows simply sort as empty, and the next catalogue operation reports it. The filter decides how much is read. For a session it is the session filter itself. For a search that matches everything I pass an empty CFilter, because reading the column over the whole table is cheaper than binding a huge ID list. For a narrower search I pass CFilter::IdIn(*ids) before the IDs are moved away.

The column source may hand back songs that are not listed, and in any order, so the model has to ignore stray IDs. Length must sort by number whether its text is "m:ss" or stored seconds. A test should feed unordered values plus an unlisted ID. It should check that the sort reads the column once and reads no rows, that reversing the direction needs no further read, and that a cell read afterwards still triggers a row read.